When a retrieval fills a decimal column, the values do not reliably come back as decimals. A whole number the database returns for a decimal(2) column stays an integer, so GetItem reports "integer 12" where "decimal 12" is expected. Reals read into such a column also take a slower general conversion. Every number retrieved into a decimal column should come back as a decimal of that value, for example "decimal 0.1", so callers can count on the column's kind.

Today stored() returns a value unchanged when its kind is Decimal or Integer, so an Integer retrieved into a decimal column is kept as an Integer. I want only a Decimal to pass through as it is. An Integer should go through v.dec() and Value::decimal like the other kinds. In Retrieve, a real headed for a decimal column falls to Take::Convert, which builds a Value and calls stored() for each cell. I'll add a Take::Decimal case that turns f.num into its decimal with decimal_of and writes it straight into the cell. That needs a Cell::set_decimal(rt::Decimal). Its 16-byte packing would repeat the Decimal branch of Cell::set, so I'll move that branch into a private put_decimal that both use.

set_decimal resets the cell for a null decimal. Otherwise it strips trailing fractional zeros, lowering the scale as it goes, so 12.00 is stored as 12. This probably matches the form a decimal takes on the Value path. For a negative mantissa, the arithmetic shift keeps the sign in the high part, and the int32 high part together with the 64-bit low part holds the 94 bits that a mantissa below 10^28 needs. Retrieve takes this path only for a finite real with magnitude below 1e28, which is the same bound decimal_of uses. Other reals still go through stored(). A test should check the kind and text per column. Long, number and longlong columns should keep their kinds. A decimal column should give "decimal 12" and "decimal 0.1". A fractional real in a long column should stay "number 12.5".